The house-of-horror scene in the second town is built against the whole game shell. It takes a `Game&`, pulls in the shell's game and town-window headers, builds its door panel on `hra2`, and writes its messages through the `secondTown` pointer. That ties the scene to the shell and makes it hard to construct or test on its own. The scene should depend only on the narrower context the other modules now use, and reach the second town's window through it. Arriving, walking in, talking to the head gypsy and leaving must behave exactly as they do now.

Right now `HouseOfHorror` keeps a `Game&` and touches the second town in two ways. It reaches the raw window through `g.hra2` to register menus, add the `důmhrůzyvstup` panel and hook `onClick` handlers. It reaches the town wrapper through `*g_.secondTown` (or `g_.secondTown->`) for `setMessage`, `setPlace`, `showPlace` and `showBase`. It also uses `g_.s` for state and `g_.box` for dialogs. So it needs two shell headers only to get at two views of the same window. The gambling hall, the phone call, the shops, the save slots and the ways home are moving to a `Context&` that exposes `home` and `second`, plus `s`, `box` and `rnd`. This scene is lagging behind.

I'll follow the pattern the gambling hall uses. The constructor takes `Context&` and includes the context header instead of the shell headers. Both the `Window&` uses and the `TownWindow&` uses then go through `g_.second`. That probably means `second` is a `TownWindow` that is also usable as a `Window`, since the gambling hall indexes it with `[]` and binds it to `TownWindow&`. I should confirm that in the context header before relying on it. An alternative would be a separate adapter just for this scene, but it would split the second town into two handles again, which is the thing the other modules just got rid of. Dropping the pointer also removes a null-dereference risk if `secondTown` were ever unset.

Nothing else in the scene's behaviour should move. The `kHeadSays` loop, the 10 seconds added when talking to the head, and the message texts stay the same. The header declaring `HouseOfHorror` and `g_` has to switch its type too, along with whoever constructs the scene and the fight helper it owns, which still needs a look. A test should build the scene from a `Context` alone, then click `důmhrůzy` and the leave path. It should check that the place label and message land on the second town's window, and that `talkToHead` adds exactly 10 to `sekundy`.